Connecting to and updating the receiver depend on one rule: the address is remembered, in the window and in the saved last-connect setting, once the receiver has exchanged all three channel files. The tests do not check this rule well enough. Connect tests check the window's address but not the saved setting. Nothing covers a connect whose downloaded files then cannot be read back. Nothing checks which update failures still keep the address. Both paths need tests that fix the expected results, so that later changes do not quietly save the wrong address or leave stale channels on screen.

The connect tests in the fixture check the images, the PIN and `model.address()` after a connect. None of them reads the saved last-connect IP back from `settings`. The update tests only look at the order of prompts, and they never check whether the address ended up in the model or in the settings store. Lower down, the upload tests tie `result.rememberAddress` to the point where all three files have been accepted. That rule is never checked through the command layer, which is where the user sees its effect.

First I'll add a `readLastConnectIp(settings)` check to the connect test that currently only compares `model.address()`. That one line covers the saved setting on a connect that takes the files but ends without the end line.

The harder connect case is a transfer that finishes, followed by a failure to load what was received. The simulator has no hook between commands, so I'll write this case with `ScriptedPeer`, which needs the new include. The script does the handshake, then the INFO/GET pair for CHDATA, CHINDEX and MENUDATA using the served images. After `SIG_CHN_START`, a run step deletes the received chdata.dat and puts a directory of the same name in its place before the channel data is sent. A directory at that path probably opens but cannot be read, which should give "File read error!". This is a more faithful setup than faking a bad download, because every transfer really completed.

Before connecting, I'll fill the model with the served images, show TV mode and mark it modified, so that each reset can be seen. After the failure the window should be empty: mode `kModeNone`, empty `ChannelImages`, zero channel rows, and no longer modified. The address should still be remembered both in the model and in the settings, because the files were all taken.

For update I'll write a table-driven test that runs a real `sim::StbSim` with `saveToDb` off and at most one fault per case. The settings store starts with "10.0.0.9", so a case that does not remember the address is distinguishable from one that never wrote anything. The complete case shows "Update STB" and remembers the address. Refusing `SIG_UPDATE_CHANNEL` shows "Update error!", and it still remembers, because the three files were already accepted. Refusing `SIG_SET_CHINDEX` shows "Send error!" and keeps the old setting with an empty model address. The third case uses a reply index of 2 on `SIG_SET_MENUDATA`, which probably targets the reply after the file bytes rather than after the announce. It should also give "Send error!" and keep the old setting. That last case matters most, since it is the step just before the rule flips.

Each case gets its own address, counting from 127.203.21.1, along with a fresh temp folder, model, prompter and reachability fake, so no state leaks between cases. The prompter answers yes and supplies the address, because there is no remembered address to reuse. Together with the upload-level short-send and refusal cases being added elsewhere, these tests fix the remember-the-address rule at both layers. I'll need to confirm that the `Fault::replaceReply` count argument really counts the replies to that command the way I assume.